Each CSS run keeps a full second copy of the joined sheet text just to back the unread GCssAggregateLines list, and the old joined text's memory sits unused while the next run allocates fresh megabytes. The list's lines must still match AggregatedText, including over repeated runs.

Today MainTopGetPageImageCSS resets AggregatedText with clear() at the start of the step. That keeps its capacity but does not hand the memory back for the run's new joined texts. Near the end, the step calls setLinesOf("GCssAggregateLines", shownX), which stores a whole copy of the joined text in unsplit_ until someone reads the list. I want the list to point at AggregatedText itself. I'll record the list's name in aggregateLines_, and have list() split AggregatedText on first read, as it already does for unsplit_. Listened or sorted lists still get split at once through Set, as setLinesOf does.

The tricky part is the lifetime. When the next run frees AggregatedText and the list is still unread, its text must move into unsplit_ rather than be lost. Then the old run's lines stay correct until this run sets the list again. Clear, both Set overloads and setLinesOf also have to drop the aggregate mark, not only the unsplit_ entry, so I'll route them through one forgetUnsplit. The test should do two runs with the lines unread and check that they join back to the current AggregatedText.